Two threads that build a GOP index for the same file at the same moment can both end up storing their own entry. The entry a racing thread loses is no longer shared. Later copies then get made from a different index than the one earlier copies merge into. The first stored entry should win, and every caller should get that one.

Right now GoplistCache::add builds the list. It then calls entries_.find_if(key, answers) to see whether another thread already holds an entry that answers the asked ids. If none is found, it counts entries, maybe grows capacity_, and calls entries_.put. The find and the put each take the cache mutex separately. Between them, another thread can finish its own build, see nothing held, and put its entry too. Both threads then return different shared_ptrs, so copies no longer merge into one index.

The fix is to make the check and the insert one step under the cache's own lock. StampedCache gets a find_or_put that runs drop_stale, scans for a matching entry and bumps its used clock, or else inserts through a put_locked helper that put_part now shares. GoplistCache::add then just returns find_or_put(key, ids, answers, std::move(entry)).

The capacity bump stays outside that step and reads count() beforehand. It is only a heuristic, so a slightly stale count is acceptable. The test should show that find_or_put hands back the held value for a part already present, stores a new part, and leaves the count correct.